Every document analyzed re-derives the literal requirements of all template patterns and rebuilds the literal index before scanning, though the pattern list for a given profile never changes. That fixed cost is paid per document. It should be paid once per profile, with identical findings.

Today check_templates gathers the analyzer's template_regexes and then the profile's template_phrases into a list. It collects their sources and calls patterns_that_may_match. That function parses each source into a LiteralRequirement and builds a fresh LiteralPresence on every call. Only the scan over the document text depends on the document. The parsing and indexing depend only on the pattern list, which is fixed per profile. So I am splitting the work into a prebuilt prefilter and a per-text may_match. The analyzer builds one prefilter per compiled profile in create, keyed by the profile's address; map nodes don't move, so the key stays valid. Here, check_templates asks the analyzer for the pattern list and the prefilter.

A profile compiled elsewhere, such as a copy handed to analyze_document, has no cached prefilter, and I can't reject it. In that case I fall back to the one-shot patterns_that_may_match over the same pattern order. The order must match the order used when the prefilter was built, so both paths take it from template_patterns. A test should pin two things. The analyzer's own profile gets a non-null prefilter and a copy gets nullptr. Both paths also yield the same template findings.